Writing the logbook files means formatting a date-and-time and a time of day for every trip. Those files can hold a hundred thousand trips, and today each timestamp is built from several small string pieces, with a round trip through a QDate, so formatting becomes a noticeable part of the export cost. The two forms, the German date with time and "14:05:00", should be produced much more cheaply. The text must stay exactly as it is now, since existing files and comparisons depend on it. The window's display should behave as before.

Today `deutschMitZeit` builds its text from `german::date(datum(zeit))`, a space and `uhrzeitMitSekunden(zeit)`. `uhrzeitMitSekunden` in turn takes `uhrzeit(zeit)` and appends a colon and `zweistellig` of the seconds. `datum` goes through `datumAusTagen`, which is `QDate(1970, 1, 1).addDays(tage)`. One timestamp therefore costs a QDate computation, a formatting call and several temporary QStrings joined together. That is harmless in the window, but the files for the Fahrtenbuch write these forms for every trip, so the same work is repeated a hundred thousand times.

The file already has `tageSeitEpoche`, the days-from-civil algorithm. I'll add its inverse from the same source, a small `kalendertag` that yields year, month and day with plain integer arithmetic. It uses the same era split as `tageSeitEpoche`, with flooring for negative day counts, and it adds one to the year when the month is January or February because the algorithm counts months from March. `datum` then builds its QDate directly from that triple and no longer calls `addDays`. `datumAusTagen` goes away, and so does the include of `GermanFormat.h`.

For output I'll write digits straight into a caller's char buffer. A small `schreibeZiffern` fills a fixed number of places from the right. `schreibeUhrzeitMitSekunden` and `schreibeDeutschMitZeit` each return the end of what they wrote, so a file writer can fill a row in place. The header gets the lengths `laengeDeutschMitZeit` (19, which is "dd.MM.yyyy hh:mm:ss") and `laengeUhrzeitMitSekunden` (8). The existing QString functions become thin wrappers: a stack buffer of that size, then `QString::fromLatin1` over the written range. That keeps one implementation, so the window and the files cannot drift apart. I considered speeding up only the QString path, but it would still allocate once per call. Keeping the string pieces and only caching QDate would leave most of the cost where it is.

There are edge cases. The year is written with exactly four digits, which is right for real trips. A year at or above 10000 would lose its leading digit, and a negative value would give garbage characters, because `schreibeZiffern` assumes a non-negative value. The time part relies on `zeit - tag(zeit) * sekundenJeTag` lying within one day. That holds if `tag` floors, which it probably does through `abrunden`, so times before 1970 should also come out right. `datum` casts the 64-bit year to int for QDate, which is fine for any realistic date.

Other code depends on `datum` as well, and that dependency has to be kept intact. The `ohneZeiten` check for 1 January 2002, now a static member of `Fahrtenliste`, compares `datum(*fahrt.ankunft)` with a QDate. The file writers will call the buffer functions directly. I still need to confirm that `german::date` printed exactly dd.MM.yyyy with zero padding, since the new output has to match it character for character.

A test should compare `kalendertag` and `datum` against QDate's own arithmetic over a wide range of days. That range should include dates before 1970, 29 February 2000, 1 March 1900, the turn of each year, and 1 January 2002. It should check that `deutschMitZeit` and `uhrzeitMitSekunden` produce the same text as before for midnight, 23:59:59 and times on days before the epoch. It should also check that the returned end pointers lie exactly 19 and 8 characters past the start.